The rule for which of a person's PIT/B entries are in use, how many sheets they take and which entries no sheet shows is private to the print dialog. The dialog counts the entries, works out the sheets and tracks where each sheet starts as it loops. Other parts of the program need the same answers, and a second copy of the rule would soon drift from this one. The rule should exist once, where any part can ask for it. Printing must not change at all: the same pages, the same per-person counts handed to the host, and the same warning text.

Today `count_pitb` sits in the anonymous namespace. It reads `host.rekzez().pitb(p)`. It counts a business as in use when "dzial" or "reg" is non-empty, for positions 1 to 4. It counts a partnership as in use when "nazsp", "nipsp" or "regsp" is non-empty, for positions 1 to 6. The person gets two sheets when more than two businesses or more than three partnerships are in use, and one sheet otherwise. Any in-use entry whose position is past 2 × sheets (businesses) or 3 × sheets (partnerships) goes on a list of `dg[j]` and `sp[j]` labels. `pitb_sheets` then builds the warning inline from that list. It walks sheets with `nr_dg` and `nr_sp` counters that it bumps by 2 and 3 at the end of each pass.

The trouble is that the sheet layout, two businesses and three partnerships per sheet, is written down twice here: once in the unshown check and once in the loop steps. Neither copy can be reached from outside this file. Code that needs the same counts has to copy both. So I am moving the whole rule into a framework component, `pitb_sheets`, built from `rekzez` and a person number. It answers `businesses()`, `partnerships()`, `sheets()` and `unprinted()`, and has static `first_business(sheet)` and `first_partnership(sheet)` for where each sheet starts.

I could have kept the running counters and only moved the counting. But then the "+2" and "+3" would still live in the dialog, away from the rule they depend on. Working out each sheet's first position from the sheet number keeps the layout in one place. It also makes the loop condition read directly as "this sheet's first business exists and B1 is checked, or its first partnership exists and B2 is checked". That is the same test as before, provided `first_business` gives 1, 3, … and `first_partnership` gives 1, 4, ….

The warning moves into an `unprinted_warning(p, sheets)` helper in this file. Its text must come out word for word as before: the singular and plural "is"/"are" and "it"/"them", the sheet word, and the ranges "1 to 2 × sheets" and "1 to 3 × sheets". The `reached` lambda now captures three ints rather than the whole struct, which is simpler and sets the same three fields of `m_drukzez`.

Several edge cases have to come through unchanged. With nothing in use, both counts are zero, the loop never runs and nothing is warned. Position and count differ: a single business at position 3 counts as one, gives one sheet, and is unprinted because 3 > 2. The sheet-1 loop still runs for it, because one business is in use. Six partnerships in use means two sheets, and every partnership fits within 3 × 2. A business at position 4 is unprinted only when one sheet is in use. The warning still fires only when B1 or B2 is checked. The spouse is still skipped when `host().joint()` is false.

Beyond this file, I need to add the header and source, register them in the build, and declare `unprinted_warning` near `person_word`. I should also check whether any other caller already duplicates this counting and could move to the new type. Tests should pin down the following. The first-position functions for sheets 1 and 2. `of()` on states with no entries, with entries given only by REGON or only by NIP, and with three businesses or four partnerships, which gives two sheets. `unprinted()` for gaps such as a lone business at position 3 or a partnership at position 6 with one sheet. The exact warning text in both singular and plural. And a print-step comparison showing that page steps, their `{p, nr, il_b}` arguments and their titles are identical to what the dialog produced before.